The JSON run report writes each task's duration_ms through floating-point formatting. That value should instead come out as a plain decimal with exactly three fractional digits, rounded to the nearest whole microsecond. Consumers and tests that compare reports then see the same text for the same duration.

Right now the task entry in RunReportImpl::Json formats t.duration_ms with fmt's "{:.3f}" straight into the member opened as "duration_ms". That rounds the binary double at the third decimal. Durations whose value sits near a half-microsecond can then land on either side, depending on how the double happens to be stored. I want the rounding rule to be explicit: scale to microseconds, add 0.5, truncate to int64_t. Then I write the integer milliseconds with std::to_string, a dot, and the three remaining digits one by one, so leading zeros like ".005" come out right. This probably also drops this spot's reliance on fmt, though other uses in the file still need a look.

This assumes the duration is finite and non-negative. A negative value would round and split wrongly, and a NaN cast to int64_t is undefined. Elapsed times should never be either. A test should pin down 0 as "0.000", a sub-millisecond value like 0.005 as "0.005", a value just under a half-microsecond boundary and one at it, and a multi-second duration. That checks the integer part and the carry into it, for example 0.9996 becoming "1.000".